The report catalog behind the command line and `report all` cannot yet produce the landscape and portrait cover pages (hxfm, zxfm), because they only take title settings and a date, not a run and a set of choices. Users want to print covers from the CLI, with an optional `--date 2024-07-01` for the date shown on the cover, and today's date used when no date is given.

Today hxfm and zxfm take the title settings and a date, and the date defaults to output::Today(). Other kinds, such as the filter, the comprehensive report and the student list, are getting entry points of the form (ReportRun&, const ReportChoices&) so the catalog can call them. The covers need the same shape. I'll add two thin wrappers that read run.state.title_settings and pass it to the existing hxfm or zxfm. That way the dialog path and the default arguments stay exactly as they are. For the date, the run already carries run.today, so an absent "date" choice should fall back to it rather than calling Today() a second time.

Parsing is the risky part. I'll read year, dash, month, dash and day with an istringstream, then reject the input if the stream fails, if either separator isn't '-', or if year_month_day::ok() is false. The error is a ReportError with a message asking for 年-月-日, which catches dates like 2024-02-30 or 2024/07/01. A test should pin down the empty fallback to run.today, one valid date, and those two rejected forms. The catalog entries for hxfm and zxfm still need to declare the "date" option, and that needs a look.